The USB simulator's descriptor-building source does not match the layout the project's code formatter produces, so running the formatter over it rewrites several statements. That makes format checks noisy and mixes unrelated whitespace churn into real changes. The file should be brought into line with the formatter's output, along with the other sources that drift in the same way. The descriptors it builds must stay byte-for-byte identical: the device, configuration and BOS descriptors, and what instrument_descriptors assembles from them. Only the layout of the code may change.

The builders in this file write descriptors through a chained LeWriter, and today several of those chains pack many calls onto one line. usb3_bos puts each descriptor on its own line, with a trailing comment naming it: the BOS header, the USB 2.0 extension with LPM, and the SuperSpeed capability. device_descriptor and configuration group their fields two or three lines to a chain in the same way. instrument_descriptors wraps its device_descriptor call after the first argument in a style the formatter does not choose. Hand-grouping like this reads well, but the formatter disagrees with it. Once a chain cannot fit on one line, the formatter breaks it one call per line, so every run of the formatter wants to rewrite these spots.

One option is to fence the descriptor chains with formatter-off markers and keep the hand grouping, since one line per descriptor is easy to check against the USB layout. I prefer to accept the formatter's output. That keeps a single rule across the codebase, and the same drift shows up in the tests and in the bus code, which are being reflowed the same way. Scattering exemptions would probably invite more of them. The grouping comments survive: each one moves to the last call of the group it describes, so the header, LPM and SuperSpeed sections stay labelled. For instrument_descriptors, the formatter breaks after the assignment and keeps the arguments on two lines, and I take that as it is.

The main risk is changing a value or the order of values while reflowing, because every call here is one field of a wire-format descriptor. I have to keep every argument and its position. In usb3_bos that means the header total length of 5 + 7 + 10 and the count of two capabilities, the LPM bit 0x00000002, and the 0x000E and 0x07FF fields. In device_descriptor it means the three zero bytes between usb_version and max_packet0, and the string indices in the order manufacturer, product, serial. In configuration it means the total length built from 9 + body.size(), followed by 0x80 and 250. The choice between the USB 3 and USB 2 max packet size in instrument_descriptors must stay the same too. No identifiers, signatures or constants change, so no callers need updating here.

The other sources drifting the same way get the same treatment: the test fixture and its configuration literals, the header with the UsbIdentity comment alignment, and the endpoint header. Any logic change elsewhere, such as the status handling in the USB query path, should be reviewed separately. It should not be hidden inside a formatting pass.

For testing, nothing new is needed for this file. The existing USB device tests already build descriptors through instrument_descriptors, device_descriptor, configuration and the endpoint helpers, and they should pass unchanged. The test that pins down the max packet size for USB 3 against USB 2 and 1.1 is the most direct check. A byte comparison of usb3_bos and device_descriptor output before and after would confirm that nothing moved. Re-running the formatter afterwards should leave this file untouched.